The job driver tests cannot tell how the form is redrawn during a run. A full-window repaint and a label-only repaint look the same to the test window, and no record of either survives the child process, so nothing checks that the label alone is redrawn while the meter is asked and the whole window otherwise. The scripted meter also gives the same reply to every query, so the reading step cannot be tested against a meter whose answer changes between queries. I want both covered: the repaint order pinned down per run, and the reading step checked on its own.

Today the test window's `RepaintLabel` just calls `Repaint`. Both throw when the window is set to fail, and otherwise do nothing. The caption is the only thing mirrored to disk, in status.txt, because the job runs in a child process and the parent can only read what is left in the job directory. So the test has no way to observe which repaints happen or in what order. I keep the file approach: each repaint appends one line, "window" or "label", to repaints.txt. Appending suits a sequence better than overwriting, and it survives the child ending just as status.txt does. A note kept in memory would vanish with the child.

The failing window must keep its old behaviour. `Note` writes the line first and then throws when `failing_` is set, so both repaint kinds still throw as before, and a failing run still leaves a trace. The existing test for a window that cannot show or repaint should pass unchanged, since it only looks at status.txt, port.txt and the record.

For the successful reading I expect five repaints: the whole window after it is shown, the whole window after "Reading from 189...", the label alone while the meter is queried, then the whole window after each of the two later status lines. That gives "window\nwindow\nlabel\nwindow\nwindow\n". The unconvertible reply stops after "Settling...", so it gives four lines ending in a single final "window". I put a short comment on the first expectation, because the order only makes sense with the status lines beside it.

The second need is the scripted port. It holds one reply and hands it out on every `Output`. I change it to hold a list of replies. The n-th write gets the n-th reply, and the last reply repeats once the list runs out, using `std::min(writes_++, replies_.size() - 1)`. Repeating the last reply means existing single-reply runs behave exactly as before, so `RunJob` only has to wrap `job.reply` in a one-element vector. An empty list would index out of range. Every caller passes at least one reply, so I leave that unguarded rather than invent a default answer.

With that port I can test the reading step directly. I install a form factory with a healthy window and a port that answers "1.5 V DC\r" first and "2.5 V DC\r" second, set `CalMod::TargetText` to "1 V", and expect `reading::TakeReading()` to return "2.5V". That pins down that the step asks twice and converts the second answer, not the first. The test runs in the test process rather than through the job child, so it must call `ui::ResetMainForm()` afterwards so the installed form does not leak into later tests. A test that throws before that call could still leak the form, which probably deserves a look at the fixture's teardown.

The file needs `<algorithm>` for `std::min`, `<vector>` for the reply list, `<utility>` for `std::move` and `std::exchange`, and the header that declares `TakeReading`. The new test also writes repaints.txt in the current directory, which is probably the fixture's job directory. That directory should be cleaned between tests, but I still need to check it.